A search result list box keeps every entry's full bytes. Searches produce many paths that share their leading folders, so large result lists spend memory repeating the same prefixes. Entries should cost roughly only what they add over the previous one. They must still come back byte for byte, including names that are not UTF-8.

Today ListBoxEntries stores every entry back to back in m_bytes, with an end offset per entry in m_ends. bytes(row) hands back a string_view straight into that buffer. That is cheap per entry but still stores every shared folder prefix again. I plan to store each entry as the length of the prefix it shares with the previous entry plus its remaining bytes. Every RunLength-th (16th) entry is kept whole, so rebuilding a row never walks back more than 16 entries. m_last holds the previous entry for computing the shared length on append, and m_starts replaces m_ends. Because a row is now reconstructed, bytes() has to return std::string rather than a view. Its callers probably need a look, in case any of them keep the view. I'm not using a trie or interning folders, because prefix sharing matches how search results arrive and keeps the data in one flat buffer.

The test needs more than two entries to reach a whole-kept entry. I'll build 20 entries that mix a UTF-8 "Café" path with Latin-1 "caf\xE9" paths with numbered subfolders, so shared prefixes can end inside or across a non-UTF-8 byte. Reading back all listCount() rows must reproduce the input exactly, across the 16-entry boundary.